The code that finds a folder by starting at the running program's own folder and walking up toward the root exists twice: once for the resource lookup and once for locating the desktop window module. The two copies can drift apart. Both lookups should share one implementation, and resource lookup should keep behaving as it does today.

Today `Bundle::resourceDirectory` returns the explicit directory when one is set. Otherwise it reads `/proc/self/exe` through a private `executableDirectory` and checks `exeDir/resources`. Then it walks from the parent of `exeDir` upward to the root, testing each `p/resources` with `looksLikeResources`. After that it tries `HDW_SOURCE_DIR`, and finally the plain `"resources"`. `modulePath` elsewhere runs the same `read_symlink` and upward walk, looking for `DesktopWindow::kModule`. I want one helper in the files module. It takes a predicate, walks from the program's folder upward, stops at the root, and returns the first folder that matches, or nullopt.

Resource lookup only needs a predicate that checks `d/resources`. Checking the program's own folder first and then each ancestor gives the same order as the current special case followed by the loop, so that code and `executableDirectory` can go. The header also needs `<functional>`.

In `modulePath`, the predicate captures `ec` by reference. When nothing matches, it now falls back to the bare `kModule` instead of `exe.parent_path()/kModule`. That fallback needs a look to confirm the loader is fine with it.

Tests should pin down a few things. The helper should return the nearest matching folder and nullopt when nothing matches. A `resources` folder beside the program should win over one in an ancestor. When neither exists, the lookup should still fall through to `HDW_SOURCE_DIR` and then to `"resources"`.